The year rollover screen carries a company's employees into the next fiscal year, but ages and years of service are not counted to the company's reference day, and the new year keeps the old reference date. The rollover also depends on global app state and its own message box, so it cannot be shared with batch use. Both need fixing.

Today cmbNendoExit calls LoadCompanyList(year, companies) and reads the current connection from global state. btnAddClick refreshes App().Today and passes it to RollOverCompany(year, company, App().Today). Only when result.done is set does it show RolloverClosingMessage(result.undecided) through Dialogs().information. The rollover module reaches into app state and the dialog service, so its date logic and its messages are tied to the GUI. It also never advances the reference date KDATE, and the carried ages are not recomputed for the new year.

I pass the session explicitly to LoadCompanyList and RollOverCompany, along with FDM().ACN3, which is probably the control database connection the company row lives in. The rollover decides "today" itself and returns an outcome. The screen then just calls ShowOutcome(result.outcome), so success and failure text come from the module rather than from screen logic. This means the includes move from shell/ to core/ and shell/screens/, and DataModule is now needed.

The edge case is FNK. When it is nonzero, ages count to today. Otherwise they count to KDATE, and KDATE is moved a year later in the new year's row. A test should pin down the new KDATE, the recomputed NENREI and KINZOKU, and that the outcome text still reports undecided employees.